The compare button checks a file against a digest pasted into the box, but it only accepts a bare digest whose length names the algorithm. Users usually copy a whole line from a published checksum list: GNU-style "digest  name" lines or tagged "SHA256 (name) = digest" lines. Those lines get the same generic warning as an empty box. The compare should accept such a line, and plain digests with stray blanks or a trailing line break. When it refuses something, it should say exactly what it expects. If the file changed while it was being read, that should be reported as a change rather than as an unreadable file.

Today BitBtn7Click takes the pasted text as typed. It asks ExpectedDigestAlgorithm for the algorithm from the text's length, then compares with DigestMatchesExpected. A checksum-list line, or even a digest with a tab or a CRLF after it, fails that step. It then falls into the same lng(106) warning as a missing file. When digesting yields nothing, the message is always UnreadableFileText, even when the file changed during the read.

I want one function, PastedDigest, that turns the pasted text into a DigestValue carrying its algorithm. The handler then only compares values with ==. Guessing by the total length is the trap. An MD5 digest followed by two blanks and a six-character name is 40 characters long and would pass for SHA-1. So the parser has to recognise the line forms themselves:
- surrounding whitespace trimmed;
- hex in either case;
- the GNU two-column form, with a blank or an asterisk before the name, names containing blanks, and the leading backslash for escaped names;
- BSD and OpenSSL tags, including SHA2-256.

Some input must be refused:
- a single blank followed by a name;
- two digests in a row;
- a tag that disagrees with the digest's length, or an unknown tag such as SHA384;
- a "MD5:" prefix;
- a non-breaking space.

The empty-box and missing-file checks keep lng(106). A refused paste gets its own text through LanguageText with a fallback that lists 32, 40, 64 and 128 hex characters.

DigestFilesKeepingWindowAlive already can report per-file outcomes through an out-vector. I pass &how and choose FileChangedText when the outcome is Changed. The single-file report and the folder scan get the same handling. A table test should pin down each accepted form and each refusal, comparing the parsed value with the digest of empty data.